When a data backup or restore is cut short, for example by a full disk or a missing file, the target is left with only some files replaced. Nothing ever completes that half-finished state, and the messages give the user no idea what happens next. The next backup into the same folder, or the next program start after a failed restore, should finish the earlier run first. If that cannot be done, the new backup should stop with a clear error. The messages should say that the rest will be done next time. The helper dialogs used from the period selection screen should open only when first needed.

Today mnDataBackupClick calls BackupData and reports the result. It shows any files it could not remove, then switches on the outcome. A PartlyDone backup tells the user that only part of the destination was replaced and stops there. Nothing records that state, and nothing repairs it later. A restore that ends PartlyDone quits the program for the same reason. The records in memory no longer match the files, and the program says nothing about how the missing files will come back.

The fix belongs mostly in the backup and restore logic. My plan is for BackupData to report whether an earlier interrupted backup into the chosen folder was found, and whether it was finished or failed, alongside the current outcome. This screen reads that through result.Earlier. If the earlier run is Failed, I show an error and return before the normal outcome handling, because running a fresh backup on top of a destination that is still inconsistent would make things worse. If the earlier run was completed, an information message says so and the backup goes on. I build the wording with one shared helper that takes the earlier state, the not-removed list and the word バックアップ, so backup and restore phrase this the same way. An empty message means there is nothing to report. Restore resumes at startup: the main window sets DataFolder and finishes any interrupted restore before it reads the ini. So on this screen I only add a line to the PartlyDone restore text saying the next start restores the rest. I add a matching line to the backup text saying the next backup replaces the rest.

The helper dialogs fmRefData, fmInpDlg and fmFolder are currently assumed to exist already. I want them built on first use through the shared on-demand header. At each entry point I wrap the first access in Created(...), and the later lines keep using the plain pointer. That only works if Created stores the new instance back into the same global, which I think it does, but I still need to check. The backup and restore paths each touch btMkDir first, so the wrap goes there. In StartNewPeriodFromEarlier the first touch is the NewerDataExists assignment. Its early-return branch never touches the dialog, so it is never built on that path.

The bonus date check in ConfirmPeriod has a smaller problem. BonusDateRefusal returns only a message string. The caller then works out which field to focus by testing month < 1 || month > 12 again, which copies the validator's rule and can drift away from it. I am switching to a result that carries both the message and the refused part: None, Month or Day. The caller then tests Part != None and focuses edSikyuM when Part is Month, and edSikyuD otherwise. The birth date check in the employee editor uses the same structure, so both screens follow one convention.

Edge cases on the backup side: an earlier run that is completed but still leaves files that could not be removed. An earlier run that fails, where no outcome message should appear at all. And the normal case with no earlier run, where no extra dialog should pop up. The information message must come before ShowNotRemoved and the outcome switch, so the order reads naturally.

Tests should cover several paths. A destination with an interrupted backup should be completed and then receive the new backup. A failed completion should stop the new backup before any outcome is reported. With no earlier run, the message should be empty. The restore should finish at startup after a PartlyDone. On the date side, each refusal should name the right part, so that focus lands on the month or the day field as the validator decides.